The test helper that waits for a panel to appear before acting on it takes the whole test `Program`, yet all it uses is the GUI app: its window, to parent a polling timer, and the panel that is currently open. Because of that, it can only be used where a full `Program` exists, and its signature overstates what it depends on. It should take just the GUI app. Every existing caller should keep working as before, so each test still acts only after the panel is visible on screen.

Right now `whenPanelOpens` receives a `Program&` and reads nothing from it except `p.app`. It creates a `QTimer` parented to `p.app.window()` and sets it to fire every 1 ms. On each tick the lambda asks `p.app.openPanel()` for the current panel. If there is none, or it is not visible yet, the tick does nothing. Once the panel is showing, the timer stops and `act` runs. The comment explains the reason for polling: the panel's opening reads run in their own event loop, so a call posted before the click could land too early. None of that behaviour has anything to do with the rest of `Program`.

The issue is only about how much the helper depends on. Taking `Program` ties it to the test fixture, even though the app is all it needs. I'll change the parameter to `gui::GuiApp& app`. The timer's parent becomes `&app.window()`, and the lambda captures `&app` instead of `&p` and calls `app.openPanel()`. The body stays the same in every other way: the interval, the visibility check, stopping the timer, and calling `act`.

I considered two other routes and rejected both. Passing only the window would not work, because the lambda also needs `openPanel()`. Templating the helper on whatever type has an `app` member adds cleverness and gains nothing. Taking the app by reference matches how the helper already treated `p`. Capturing by reference was fine before, because `Program` outlives the wait in every test. The same holds for `p.app`, since it is a member of that same `Program`. The timer is parented to the app's window, so if the window is destroyed first the timer goes with it, and the lambda cannot fire on a dangling app. That is the same lifetime arrangement as before.

Every call site has to change from `whenPanelOpens(p, ...)` to `whenPanelOpens(p.app, ...)`. That covers the tests that connect and open camera type, drive the zoom/focus panel in both protocols (two waits), keep the main window usable while a panel is open, open panels from the launcher, take screenshots (two waits), and check that opening reads run off the window thread under the busy cursor. The lambdas bodies still read `p.app.openPanel()` through their own `[&]` capture, and that is fine to leave as it is. I should search the rest of the project for any other caller, in case one lives outside this stretch.

One edge case is a panel that never opens. The timer then keeps ticking until the window is destroyed, just as it does today, and the surrounding test's own waits decide whether it fails. I'm not changing that behaviour here. Another is the screenshots loop, which calls the helper once per shot. Each call creates a new timer that stops itself once it has run, so repeated calls inside the loop behave as before.

No new test is needed, because behaviour does not change. The existing tests are the check: each one that opens a panel must still see the expected window title or control values, which shows that `act` ran only after the panel was visible. Compiling the file is the first gate, since any call site still passing `p` will fail to compile against the new signature.